Checking or unchecking files one after another in a very deep folder chain, thousands of folders deep, gets slow. Each change re-examines every ancestor up to the root, even where nothing above can change. Parent check states should update only as far as actually needed, with the same results as today.

UpdateParentsStatus walks from entry->Parent up through every ancestor that has a Node. For each one it computes the state from m_changes.NodeState and calls SetCheckState only if that state differs from m_changes.StateOf. The loop never stops early, though. When an ancestor's state is unchanged, every ancestor above it must also be unchanged, because a parent's state is derived from its children's states and nothing below has changed from that parent's point of view. So with a deep chain, each single-file toggle costs time proportional to the chain's depth.

The fix is to break out of the loop at the first ancestor whose state stays the same. I rely on NodeState depending only on the child states, which is probably how m_changes tracks them, but that is worth checking. If some count were updated lazily further up, stopping early would leave it stale. A test should toggle files deep in a long chain and confirm that every ancestor's state still matches a full recomputation, including mixed and partial states and toggling a file back.